The program cannot tell anyone how far the machine's clock is off, and every run of it today starts a full Qt GUI application, so it needs a window system even when it only prints text. Users want a way to check the local clock against a time server from the command line, `sparvane --check-clock`. It should take an optional server and port, a sample count, a tolerance and a JSON output switch. It must work over SSH or from cron, where there is no display and no window system, and report through its exit status.

Today main works out a windowless platform, sets QT_QPA_PLATFORM if one is needed and nothing was chosen, and then always builds a QApplication. After that it parses the arguments and switches on the action. Help, Version and Usage print text and return. CheckData calls checkData. Run falls through to startProgram and the event loop. Because QApplication comes first, even the text-only answers depend on the GUI module loading a platform plugin. A clock check meant for headless servers should not carry that cost or run that risk.

The check has to be recognised before any application object exists. The command-line code gets asksForClockCheck, which scans the raw argv and stops at "--". When it returns true, I build a QCoreApplication instead, parse its arguments, and answer. This takes the path that needs no display without pretending to be a windowless GUI platform, so it is more robust than leaning on windowlessPlatform. To avoid writing the switch twice, I move the text-only answers into a helper that returns an optional status: Help, Version, Usage and the new CheckClock give a value, while CheckData and Run give nothing. On the core path, if parsing somehow yields CheckData or Run, I return UsageStatus. That cannot happen if asksForClockCheck and parseCommandLine agree, but it is a sane fallback. On the GUI path, checkData stays after the helper because it may need the full application.

CheckClock passes server, port, samples, toleranceMs and json to ClockCheck::run. The CommandLine struct therefore gains those fields with defaults, and NoReplyStatus is added beside CheckFailedStatus. Parsing has to handle bracketed IPv6 with a port, a bare IPv6 address with no port, and range checks on samples and tolerance. The QTextStreams now sit at the top of main so that both paths share them.

Tests should run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should point it at a local chronyd, use faketime to push the clock past the tolerance, and check the exit statuses and the JSON shape. The parsing cases need their own checks too: the defaults, every option given, IPv6 with and without a port, and each kind of mistake.